The interpreter keeps spare temporaries and argument items for reuse, but it keeps them even when they hold text. A large string produced mid-expression then stays in memory after its use. Only items that hold nothing but a number should be kept. Copies of plain whole-number literals like 5 should still count as numbers, so reuse keeps working for common numeric code.

Today `Interpreter::Recycle` keeps any owned temporary, and `Reclaim` keeps an argument item whenever it has no members (`Count() == 0`), even if it carries a long text. I want both places to accept only an item with no members whose text is still pending from a whole number. Such an item holds no buffer, so keeping it costs nothing. I could instead clear kept items, but that adds work on every recycle, and filtering at the point of reuse is simpler.

The catch is that `CopyScalar` copies the source's `value_` text. Assigning a literal `5` therefore gives an item holding the text "5", which the new check would reject. So when `TokenList::MakeLiteralItem` builds a literal, I record whether its text is exactly how its number prints. I only do this for whole numbers below 2^53, because the check casts through `int64_t`. A read-only literal marked this way is copied as a pending number. Texts like "05" or "1e3" differ from their print, so they keep their text. Every setter that changes the text has to reset the mark.

Tests should check three things. A copied `5` still reads back as "5". A copied "05" still reads back as "05". Temporaries and arguments that hold text are no longer kept for reuse.